On X11, every scroll tick makes the window system wake up once for each graph panel that changed, so a tick that updates three graphs costs three separate writes. All the graphs' new pixels from one tick should go to the window system together in a single write.

Right now ImageControl::Flush, when the control is shown directly, calls SendDirect. SendDirect puts the changed pieces, shows the pending rectangle and then, unless there is nothing to show, calls direct_->Flush(). TMainForm::TimerScrollTimer and AdvanceGraph call Flush on each panel in turn, so each graph triggers its own flush of the connection. I want to keep the per-panel Put and Show work but hold back the actual send. So I give Flush and SendDirect a `send` parameter that defaults to true, and pass it through to skip direct_->Flush(). Existing callers keep their current behaviour. The timer and AdvanceGraph pass false, and the timer then calls a new free function, FlushDirectPictures, which does one xcb_flush on the application's X11 connection.

Some cases need care. The hidden-in-tray branch discards dirty pieces whatever `send` is. When SendDirect returns early on an empty `shown`, nothing is queued, so the later flush has nothing to send. Without X11, FlushDirectPictures must quietly do nothing. Panels flushed with false outside the timer tick, for example an AdvanceGraph reached from some other path, probably depend on a later FlushDirectPictures; each call site still needs a look. A test should check that one tick produces a single connection flush and that queued output does reach the screen.